Photos whose pixels carry alpha 0 (the colour tone effect leaves alpha at 0, and some files do too) show up wrong in the viewer and land transparent when copied to the clipboard or handed on. Photos should always appear and leave the program fully opaque, with their colours unchanged.

Today TBitmap32 offers ImageView, a Format_ARGB32 view over FBits, and ToImage, an ARGB32 copy. The viewer's paintEvent draws that view, and CopyToClipboard hands on ToImage. So any alpha an effect or the file left behind is honoured, and a colour-toned photo reads as transparent. I want two companions: a zero-copy view over the same bits that reads them as Format_RGB32, with the same stride of width times 4 and returning an empty image for an empty raster, and a copy that converts ToImage to RGB32. Qt sets alpha to 255 during that conversion and leaves the colours as they are.

Reading the buffer as RGB32 is not enough for drawing, though. A plain draw may copy the stale alpha bytes into an ARGB backing store. In paintEvent I therefore switch to CompositionMode_Plus, which adds the photo onto the black background and so gives alpha 255. The clipboard should use the opaque copy. Probably print and save need the same check. A test should grab the widget and the clipboard after a colour tone and confirm each pixel has alpha 255 and the expected colour.